Recording the applications' sound with `--apps --make-default` is not covered by the device-fault tests. If the sound server dies partway through such a recording, the render should stop with the capture buffer's error and leave a complete WAV file, the same as plain `--capture`. When no server is reachable at start, it should fail with the capture-create error and exit code one. Both behaviours need to be pinned down.

The DeviceFault tests already check that a render ends cleanly when the server is killed, once for `--capture 0` and once for `--play 0`. The no-server test runs a table of commands, each paired with the expected DirectSound call name. The applications' capture is now its own device. It leases the desktop's virtual sink before the ordinary capture opens and gives the lease back in Close. Any failure to lease is raised as "DirectSoundCaptureCreate". The base Open now calls its own Close explicitly, so opening the capture leaves the lease just taken alone. Once the capture is running it is the ordinary DirectSound capture, so a dead server should surface as an "IDirectSoundCaptureBuffer::" error.

I am not inventing a new harness. I reuse ExpectRenderEndsWhenTheServerDies with a 30-second `--apps --make-default` render to apps.wav. I also add one more row to the no-server table with a 5-second run that expects "DirectSoundCaptureCreate". That row checks that the lease failure carries the capture's name and not a new one. The kill test also exercises Close after the server has gone, since the lease is released there. It should pin down that the file is still finalised and that the exit carries the buffer error.